Several places each repeat the same supplier look-ups by hand: finding an active partner by CNPJ, and walking every establishment that shares a CNPJ's eight-digit root. This sheet's supplier-of-product cache does both inline. Each copy sets the key fields, handles the result codes and ends the walk in its own way, so the copies can drift apart. I want this code to use the shared look-ups from the fiscal register helpers, with the same results and the same error reporting as today.

Today `GuardaEstabelecimentos` reads the supplier by code and clips its CGC. It takes the first eight characters as the root, positions on `FOR_KEY_CGC` and calls `next()` until the records run out or the root changes. Each CNPJ goes into `cache_` under that code as the walk goes. `Fornecedor` builds the CNPJ search by hand: it clears the record, sets `CGC` and `Inativo = 0`, then calls `get`. It skips on `kRecordNotFound` and returns any other error. The same work is repeated in the import matcher, another report and another sheet. So I am moving it into `consultas_cadastro` as `EstabelecimentosDaRaiz` and `BuscaFornecedorPorCnpj`, and this file will call them.

The walk helper returns a `data::Result`, not a bool. That is what keeps this file's behaviour. Running out of records and reaching a different root both end normally, and a real read error is passed back. The helper fills a vector as it goes, so on an error the establishments already read are still in it. I emplace all of them into `cache_` before returning `rc`, which matches the old loop, since it also cached entries before it failed. The walk does not filter on `Inativo`, so inactive branches stay in the cache as before. The CNPJ search keeps `Inativo = 0` and returns the raw result of `get`. That keeps the difference between not found and a failure that `Fornecedor` depends on. In `Fornecedor`, `r` becomes a const reference because it now only reads `Codigo` after the look-up.

This file needs the `consultas_cadastro` include. The shared tests should check three things. An inactive branch's CNPJ gives `kRecordNotFound`. The root walk returns both the active and the inactive branch in key order. The walk stops at the next root.